The subscriptions child process has a "race" scenario: two threads make the process's first subscriptions at the same moment, and it prints how many "Event CDS" threads exist afterwards. This scenario is to go. Lining the threads up does not guarantee that their first subscribe calls really overlap, so a pass does not prove much while it costs a process and a busy-spinning pair of threads. The child should offer only the login-retry scenario and the default callback scenarios (including exit-in-callback), with its usage comment and includes matching that.

Today `main` builds the embedded store, the client and the `InBandAccessor`, then dispatches on the scenario. The "race" scenario is handled first, then "login-retry", and anything else falls through to the callback scenarios. `race()` makes one device with channels "race-a" and "race-b". It starts two threads that bump an atomic `ready` and busy-spin until both have arrived, then each calls `subscribeChannel` with `channel_value_written`. Afterwards it writes a value to each channel, waits for two callbacks and calls `report()`. It returns 0 only if both subscriptions succeeded and both callbacks were delivered. The spin lines the threads up, but the scheduler still decides whether the first subscribe calls actually interleave. The scenario can therefore pass without ever exercising concurrent creation of the event thread, and a busy loop on a loaded machine is a poor thing to keep. That is why I am dropping it rather than trying to tighten it. Making the overlap deterministic would need a hook inside the library, and that does not belong in a throwaway child process.

The removal itself is mechanical. `race()` goes, along with its dispatch line and the three lines describing it in the header comment. So do `<atomic>` and `<vector>`, which only it used. `report()`, `wait_callbacks` and `count_callback` stay because `login_retry()` and the default path still use them. The "callbacks: N" / "event threads: N" output contract stays as it is. Note that with "race" gone, an argument of "race" now falls through to the default callback path instead of failing loudly.

The parent test that launches this child probably runs it with "race" and checks the printed thread count. That caller still needs a look: it must be removed in the same step, or it will silently run the wrong scenario. No new test is needed. What should hold is that login-retry and the callback scenarios still exit 0 and print the same two lines.